Replace All on a very large document runs silently until it finishes. The user sees no sign of how far it has got and has no way to stop it. When it runs without asking about each match, it should report its progress and offer Cancel. A cancelled run should leave the document exactly as it was before: the same text and caret, the same modified state, and nothing left to undo or redo. This must hold even when the undo limit is small. A run that is let finish should still undo as a single step.

RunReplace wraps the whole operation in a TUpdate and walks the lines between first and last, forward or backward. It collects pending replacements per line and can stop early at gaveUpAt. Nothing in the loop reports progress, and nothing can interrupt it. The services now offer BeginProgress, Progress and EndProgress, wrapped by TProgress, whose Step returns false once the user cancels. So the loop can ask on every kLinesPerProgress-th line and break out when told to. I measure done as the distance from the starting end, because the walk may run backward. Total is last minus first plus one, computed as qint64.

Cancelling means taking back what has already been replaced. The undo records of this run are already in the undo list, so I note UndoList().Count() at the start and later call RollBack to that count. RollBack replays the records, clears the redo list and asks the save point whether the document is modified. This only works if the records survive. A small undo limit would trim them in the middle of the run, so I set m_undoLimit to 0 while the run lasts, presumably meaning no limit, and restore it after the loop on every path. For the same reason I offer Cancel only when undo is kept (m_allowUndo), for replaceAll, and without a prompt. An interactive replace already lets the user stop at each match.

The test should build about 20,000 lines, set the undo limit to 10, and cancel at the second report. It should then check that the text, caret and Modified are unchanged, that CanUndo and CanRedo are both false, that no errors were reported, that the only caption was "Replacing" and that no progress is left open. A second run left to finish should replace every line, and one Undo should restore the original text.